When the expense check runs against the service, a line item stored locally without a PPSN stays blank, even when the service response carries that line's PPSN. The check should copy the PPSN from the service into the local line and log that it did so, so the records are complete and the change can be traced.

Today the run check in ExpenseCheckTest marks the lines the service holds as confirmed: it sets SubmitCfm to "Y" and writes the "Expense/Benefit Confirmed on ROS" audit. It also records replacements, such as "Replaced by E03071000000003". For line E03071000000001 the fixture's service data probably carries PPSN 1175228T, but the local EBSLines row keeps an empty PPSNUM. Nothing in the matching step looks at the PPSN. I want the confirmation path to fill PPSNUM from the service when the local value is missing, and to write a TRANSLOG row with AUDDET1 "ROS Line Item PPSN matched" and AUDDET2 in the form "PPSN - LineItemID".

I still need to decide whether to overwrite a PPSN that is present but different. The safer choice is to fill only empty values, so that existing data is not changed without notice. In the test I check that E03071000000001's PPSNUM comes out as 1175228T and that the audit detail reads exactly "1175228T - E03071000000001". The existing assertions stay as they are, so I can see that confirmation and replacement behaviour do not change.